When a tool process updates a persistent domain, recording the new version in the domain's history makes a fresh history rebuild the newest kept version. It does so from the whole version and every difference after it, even though the writer has just read the very same file. This wastes work on every write from a new process. The history should take the contents the writer already holds, but only when the newest version kept is of that exact file. It must never use contents that belong to a different file.

Today, when record() needs the newest version's contents to work out the change, a history with nothing cached calls rebuild(). That reads the whole version and applies each difference after it. Every new tamrix-tool process starts with an empty cache, so every write pays for that rebuild. Yet updatePersistentDomain() in the store has just read the domain file itself and holds both its dictionary and its stat data (device, inode, size, mtime).

I'll let the writer hand those contents to the history, keyed by domain and file identity. Inside rebuild(), when the newest record's stored file identity exists and equals the hinted one, and the hint is a dictionary, the hint is used. Otherwise the existing work runs, moved into its own rebuildFrom(). The chain bookkeeping has to stay outside that split, so the cache is filled the same way on either path. Matching on identity is the safeguard: a file with another mtime may hold other bytes, so the hint must be ignored then. The hint is cleared in record() right after the newest version is looked up, so it never outlives one use.

The test records a version tied to one identity. It then makes a fresh history twice. In the first round the hint is the true contents under that identity. In the second the hint is a stranger's dictionary under an identity that differs only in mtime nanoseconds. In both rounds the next version must show exactly one key added and none removed, and its contents must be right. This proves the stranger's contents were not taken.